Only WAVE files work as the user's alert sound today. If someone picks an Ogg Vorbis, Opus, FLAC or MP3 file, the program logs "Could not create sound from: …" and plays Basso instead. Users should be able to pick any of these common formats. Every sound should also play on whatever output device is present, even one that cannot take the file's own rate or sample type, because such a file currently makes play() do nothing. Very long or very large picks should still be refused with the same log line.

Right now decodeWave runs the contents through waveFileProblem and then through QWaveDecoder. It returns the file's own format and samples in a WaveAudio. qtSoundFromContents hands that to QtAlertSound, and QtAlertSound opens a QAudioSink on the default output. This creates two limits. Anything that isn't RIFF PCM or float gets rejected. And when a valid WAVE file is in a format the device can't take, play() silently does nothing. Basso itself is 22050 Hz mono 16-bit, so a device that wants 48 kHz float stereo depends on Qt converting for us.

I'll fix both at once: decode any supported file straight into the format the output wants. The project's sound decoding layer provides decodeSound and SampleFormat, and it handles the codecs, resampling and channel mapping. Its limits probably still need a check. On the Qt side I only need two things. sampleFormatFor takes a QAudioDevice and returns its preferred format mapped onto SampleFormat. decodePcm converts the decoded result back into a QAudioFormat plus bytes. With no device, or a preferred format that is invalid or Unknown, sampleFormatFor falls back to the SampleFormat default, which is meant to be 48000 frames a second, two 16-bit channels. decodePcm takes an optional std::string* so callers and tests can learn why decoding failed. WaveAudio becomes PcmAudio, because the samples no longer come from WAVE files only. I could have kept Qt's decoder and added QAudioDecoder for the other formats. I won't, because QAudioDecoder is asynchronous and depends on the platform backend, and that doesn't fit a synchronous SoundMaker.

For edge cases: the header says only sounds of at most 10 seconds are decoded, and the bookmark read is capped at 8 MB. Both should show up as the existing "Could not create sound from:" line and a fallback to Basso. When I convert back from SampleFormat, the type switch has to cover every enumerator. Float is the tail default. In the other direction, QAudioFormat::Unknown and NSampleFormats have no mapping and lead to the default format.

Other places need updates too. The test helper RecordingSounds should call decodePcm with the default SampleFormat. The file-level comment needs to drop its mention of WAVE decoding, and the soundFromBookmark docs need to mention the bounded reader. For tests, I want to pin down that a picked .oga file loads without any log lines. An eleven-second Ogg and a FLAC file just over 8 MB should both log and fall back. Decoding Basso into 44100 Hz stereo float should report that format and roughly double its 8820 frames, within a small tolerance, since resampling may not give an exact count.